The settings dialog (TForm2) feels cramped. The explanatory texts are long: the browser-group hint about the Chromium remote-debugging port, and the four extension-state messages shown in Label6. At the current default size they wrap over many lines and crowd the pages, so users have to resize the window to read them comfortably. The wording is also repetitive, with "ブラウザからのドロップ" appearing in nearly every message. The dialog should open large enough to show its contents, and the messages should say the same things in fewer words.

Right now the constructor calls resize(420, 320) after building the QVBoxLayout with PageControl1 and the button row. In NewBrowserGroup, a word-wrapped QLabel under SpinEdit1 explains that in a browser without the extension, Chromium started with --remote-debugging-port=ポート番号 records the address of the page the image came from. ShowExtensionState picks one of four long sentences for Label6 depending on NoteState, and most of them repeat "直前のブラウザからのドロップ". At that width these wrap into several lines, and the height of 320 leaves little room for the rest of the page.

I want to fix this from both sides. I'll make the default size 440 by 400. I'll also shorten the texts while keeping their meaning, which makes them easier to read than a larger window alone would. The hint becomes "even without the extension, Chromium launched with that flag can record". The state messages drop "ブラウザからの" where the context already implies it. NotFromBrowser says no drop from the browser has happened yet. Missing and Taken keep their parallel "情報はありませんでした / 情報がありました" wording. Refused says the information didn't match the image or page and so wasn't used. The NoteState switch stays exhaustive, and Label6 still gets set from it, so the logic doesn't change.

The risk is that other code or tests compare these literal strings. That needs a check, and any assertions on Label6's text have to be updated. A test should pin down that each NoteState value still produces its own distinct, non-empty message beginning with "拡張機能：". It should also check that the dialog's initial size is 440×400.